The member descriptors built for record layouts carry only an offset, a width and a kind. Tools that check or report on records cannot say which member of the public header they mean. They should be able to name each member just as the header spells it.

Today `Member` holds only `offset`, `width` and `kind`. `TARNEL_MEMBER` fills those from `offsetof` and `sizeof` on the record type. A tool reading a descriptor table can point at a byte range but not at a name, so any message it prints has to fall back on offsets. The builder macro already receives the member token `m`, so the name is free to capture: stringizing it with `#m` gives the header's spelling with no second table to keep in step.

I add `const char* name` as the last field and give it a default of `nullptr`. That way any aggregate initialisation that lists only three values still compiles and leaves the name empty. Tools reading it therefore have to handle null. Probably every table goes through `TARNEL_TEXT`, `TARNEL_CHAR` and `TARNEL_CODE`, which all expand `TARNEL_MEMBER`, but I should check for hand-written `Member{...}` entries. A test should pin down that a built member's `name` equals the header's member name. It should also confirm that the offset and width are unchanged and that the tables still work in constexpr contexts such as the `Disjoint` static_assert.